In the test helpers that compare stock figures, the code that turns a query of article, deposit and quantity into sorted "article|deposit|stock in millionths" strings is written out twice. It appears once for the session's stock table and once for the sums rebuilt from the invoiced lines. The two copies can drift apart, for example in rounding or ordering, and then the comparison would fail or pass for the wrong reason. Both sides should be formatted by exactly the same code, with the output unchanged, so the comparison stays meaningful and each helper stays short.

Right now `righe_magazzino` runs its own select on `magazzino` filtered by `id_sessione`. It loops over the rows and formats each as article, deposit and `qRound64(giacenza * 1e6)` joined by pipes, then sorts. `righe_dalle_righe_fatturate` builds the same shape from a union of outgoing and incoming invoiced lines, signed by `tipologie_documenti.segno`, and repeats the identical loop, format and sort. These two lists exist to be compared against each other. Duplicating the formatting is a real risk: if one copy changes its rounding or column handling, the comparison tests the helpers and not the stock logic.

I will pull the loop into one helper that takes the executed `QSqlQuery` by value and returns the sorted list. Passing the query and not the SQL text keeps `esegui` and its bound parameters at the call site. The session query needs a bound `sessione` and the invoice query needs none, so taking a query avoids having the helper deal with binding. `righe_magazzino` keeps its name and signature and only wraps the helper, so its callers need no change. The invoice helper returns the helper's result directly.

There are a few edge cases. Passing a `QSqlQuery` by value is fine because it is implicitly shared and `next()` still walks the same result set. An empty result still gives an empty list. Values go through `toLongLong` and `toDouble` exactly as before. Behaviour should be identical. A test should pin down that, after some invoices are posted, `righe_magazzino` for the session equals `righe_dalle_righe_fatturate`, including deposit 0 from the `coalesce`. It should also check that fractional quantities round the same way on both sides. Other helpers further down, such as the per-article stock sum, probably still need a look to see if they can use the same formatter.